The file system interface cannot append to a file, create a folder tree or remove an empty folder. Its copy, delete and move operations are named CopyFile, DeleteFile and MoveFile, and on Windows these clash with the Win32 macros. Writes and replacements should also leave the file whole and durable. The test wrapper that fails writes with "Disk full" must keep compiling and keep forwarding every operation.

This class wraps another FileSystem and returns "Disk full" from WriteFile when its condition holds. Every other operation it passes straight to `inner_`. Today that covers CopyFile, DeleteFile and MoveFile. The interface is renaming these to Copy, Remove and Move, which ends the clash with the Win32 macros of the same names that the host implementation currently has to #undef. The interface also gains pure virtuals Append, MakeFolder and RemoveFolder. Because this wrapper overrides the interface, it must take the new names and define the three new members, or it becomes abstract and stops compiling.

I keep the "Disk full" failure on WriteFile alone. Append also writes bytes, so it could arguably fail the same way, but that widens what the wrapper simulates. For now I only forward it, and whether callers expect it to fail too needs a look. The tests that use this wrapper should still see its WriteFile refused while Copy, Remove, Move, Append, MakeFolder and RemoveFolder all pass through to the real file system unchanged.